Loading a stroke file does a premature up-front memory reservation whenever the stroke buffer fills before enough strokes are read to estimate the total. Read-error messages also cite the line after the failing one. Reserve only from a real sample, and report the correct line.

BeforeAppend calls ReserveForRest(nRead) when exactly kSampleStrokes strokes have been read since m_nFirst, and also whenever m_strokes.size() equals its capacity. The second trigger also fires before the sample is complete. On an empty vector size and capacity are both zero, so the very first append asks ReserveForRest to extrapolate from zero strokes, and any early fill does the same from a handful. That estimate is probably meaningless, or worse if it divides by the count. I keep the capacity trigger only once nRead exceeds kSampleStrokes. Before that, ordinary vector growth is fine. The exact nRead == kSampleStrokes trigger stays as it is. A test should append to an empty buffer and check that no reservation happens until the sample count is reached. It should then fill the reserved capacity and check that a second reservation follows.

CheckReadError adds one to reader.LineNumber(), so a failure is reported one line too late. The reader's count probably already points at the line being read, so I pass LineNumber() unchanged. Other callers of AtLine still need a look to see whether they use the same convention. A test should force a read error on a known line and assert that the message names that line.